Item pictures, thumbnails and the content of attached files are not kept in the database today. On a shared server database each desk therefore sees only what it has locally, not what another desk added. These should live in the database with one record per item, so every desk sees the same picture and the same file. Existing databases of the current schema version must gain the new storage when they are upgraded, just as a newly made database has it, on both SQLite and PostgreSQL.

The schema file describes every table through small column helpers for integer, money, yes/no and text columns. It maps each column to an engine type in columnType and builds CREATE INDEX statements in indexStatements. No column type holds binary data, and UAFiles keeps only a file's type and size. The content itself stays outside the database, and that is why desks on a server do not share it. I add a Bytes column kind, which maps to BYTEA on PostgreSQL and BLOB on SQLite, plus a bytes() helper alongside the others. With it I define two tables. UAPicture holds AID, thePicture and theThumb. UAFileData holds AID and theData. Both are marked as arriving in version 3, and kSchemaVersion goes up to 3.

Each item has at most one picture and one file, so I give each new table a unique index on AID rather than the plain one UAFiles has. That keeps a second row from being written by accident. It would be simpler to add blob columns to UAFiles or to the item table, but separate tables keep the large content out of ordinary queries and let the upgrade step stay purely additive.

The upgrade step for version 3 has to create the two tables and their indexes. createTableStatement already exposes a single table, but nothing yet hands out one table's indexes. I add createIndexStatements(table), which filters indexStatements() by matching " ON <table> (". I reuse that list instead of writing the indexes a second time, so an upgraded database gets exactly the indexes a new one has. The match includes the spaces and the parenthesis so that UAFiles cannot also pick up indexes of a table whose name starts the same way.

Tests should check three things. A database turned back to version 2, with the two tables dropped, should end up with both tables and their unique indexes after the upgrade. A restored backup of an older version should get the missing tables. Byte content should survive a round trip on both engines.